Each CLI subcommand (nomenclature, sheet, build, sketch, cgxml and the rest) parses its own arguments by hand and keeps its usage text in a single hard-coded synopsis string. Errors and help output therefore vary from command to command. Subcommands should parse their options the same way and give consistent per-option help.

Today NomenclatureCommand overrides synopsis() with one long literal ("--siruta SIRUTA.csv [--streets-mfp DIR ...] [--streets-posta BUCURESTI.json] -o DATA_DIR -- build the lookup tables") and overrides run(), which takes a raw QStringList. Judging by the old SheetCommand::run, that means a hand loop comparing each argument to literal option names and calling usage(err) on anything it does not know. The usage text and the parser are kept apart, so they can drift, and every command repeats the same code. I'm moving the nomenclature command onto the shared CommandLine scheme that sheet, build and the other commands are adopting.

The command gets a constructor and holds a const QCommandLineOption member for each of siruta, streets-mfp, streets-posta and output. A short summary() string replaces synopsis(), and execute(const CommandLine&, ...) takes over from run(). The base class then builds the synopsis and help from the options it was given. Output can probably come from SharedOptions::output, as it does in sheet. --streets-mfp may be given several times, so execute has to read every value, not only the last one. Tests should check that a missing --siruta or -o is still rejected and that repeated --streets-mfp values all arrive.